The fill-in review lets a user take a source's name, year, publisher or authors into catalogue games, but not its genre. ZXDB knows a genre for most programs, so a user matching games there should be able to take that genre too. It should be reviewed and ticked like the other fields.

Today fillInFieldName and the switch in applyFillIns cover Name, Year, Publisher and Authors only. Each case checks that the game's current value still equals the proposal's `now`, skips the proposal if it does not, and otherwise writes `proposed`. Genre differs because the game stores an index (`game.genre`, an int32) while a proposal carries text. I keep the proposal textual, so `now` is genreText of the current genre and `proposed` is a name from the table, and that text is what the review shows. When applying, I look `proposed` up in GenreTable with std::find and store its position. The lookup needs <algorithm> and catalogue/genres.h.

I skip the proposal in two cases. One is that genreText(game.genre) no longer matches `now`, meaning the user has edited the genre since the review. The other is that `proposed` is not an exact table name. I skip rather than guess because the mapping from ZXDB's text, probably done by genreFromZxdb, should already yield table names. Tests should check that a table name sets the index, and that a stale `now` or an unknown `proposed` leaves the genre untouched and the game out of the returned list.